When a message box from QtDialoge::MsgBox opens, a screen reader user does not always hear what it says. If the box was opened by a mouse click, Orca can report the click only after the box is already up. It then takes the box for the window that was just clicked and announces only the focused button, "OK" or "Ja", without the message. The message has to be spoken reliably however the box was opened, and it should not be spoken twice when the screen reader does present the whole box. The on-screen text must stay exactly as it is.

Today MsgBox builds a QMessageBox in one of two shapes. One has a "&Ja" default button and a "&Nein" button. The other has a single "OK" button, which is both the default and the escape button. Then it calls exec. The message itself lives only in the box's internal label, qt_msgbox_label. A screen reader presents a new active window in a fixed order: the title, then any labels that label nothing, then the focused button. If Orca takes the box for the window that was just clicked, it skips the first two and says only the button. The text is lost.

The one part that is always spoken is the focused default button, and its description is read along with its name. So I copy the label's text into that button's accessible description. That covers the mouse case. In the normal case, though, the text would now be heard twice: once as an unattached label and once as the description. To stop that, I make the default button the label's buddy. A label that labels something no longer counts as the box's own text, so the screen reader skips it when it presents the window. I prefer this to changing focus or sending a custom announcement, because it uses the relations the screen reader already understands and leaves the box's layout and behaviour alone.

The edge case is an ampersand in the text. A QLabel with a buddy treats '&' as a mnemonic marker. That would turn "a & b" into an access key and change what is shown on screen. For such texts I set only the description and no buddy, and accept the duplicate speech. If the label cannot be found by its object name, the helper does nothing and the box behaves as before. Both call sites need the helper after setDefaultButton: the Ja/Nein branch and the OK branch.

The test opens a real box through QtDialoge().MsgBox. A zero-delay QTimer inspects the active modal widget and then clicks the default button to close it. I check four things. The label shows QtDialoge::Zeilen(prompt) unchanged. The default button's text is "OK" or "&Ja" as expected. The button's accessible description equals the shown text. And the label's Labelled relations include that button exactly when the text has no '&'. The data rows cover the OK/Stopp style, the Ja/Nein/Frage/Systemmodal style, and an Information box whose text contains "&". The test file needs the qtdialoge header plus QApplication, QLabel, QMessageBox, QPushButton and QTimer.